The command-line modes each read quiz files their own way, so they can disagree on a file: dump detects the encoding but stats reads the raw lines. The planned table export needs the same reading. Every windowless mode should read quizzes identically, with consistent messages and exit codes.

Today `DumpQuizFile` and `PrintQuizStats` each open the file with `OpenRegularFile`, load it into a `CKEPIRODoc`, check `ferror`, close it and inspect `m_bLoaded`. Dump feeds `LoadQuestionSet` through `OpenQuizLines`, while stats wraps the handle in a plain `FileLineSource`. So stats probably reads a quiz in a different encoding than dump does. Exit codes also differ: dump returns 2 for an unreadable file and 1 for a rejected one, while stats returns 1 for both. The export mode would make a third copy of this code. I will move the reading into one quiz-level function, `ReadQuizFile(path, doc)`. It returns 0 when the quiz is read, 1 when the reader rejects it and 2 when the file cannot be read, and it prints the message for that last case itself.

Dump can pass that code straight through. Export can do the same. Stats keeps its own rule that any failure exits 1, and it prints its "not a quiz file" line only when the result is 1, because an unreadable file already has its message. Tests should cover a missing file for both modes: dump exits 2 and stats exits 1, both without the "not a quiz file" text. A rejected file should make both exit 1. A Shift-JIS quiz and a UTF-8 quiz should give the same questions in dump and stats.